A tap on a touchpad, or a click that another program sends, puts the button's press and release between two input polls, and the game can miss it. The menus' buttons then ignore the click. The pointer also needs fixing. When the desktop moves the pointer to a place and taps there within one frame, the click should land at that place. It should not land wherever the relative motion says the pointer is. A tap should read as pressed for one frame and released on the next, and the pointer's last reported place should reach the front end.

As I read it, the device layer keeps each control as a flag that every SDL event simply overwrites. A button that goes down and up before the next ReadInputDevices therefore reads as never pressed. Nothing downstream can fix that: InputPoll sees no change in the button, so a kBindWord binding never gets its down or its up, and InputAnyNewPress returns 0. The mouse is followed only through xrel and yrel, and those sums say nothing about where the desktop actually put the pointer.

My plan is for the device snapshot to remember that a control passed through the other state since the last read. That read shows the passed-through state once, and the next read shows where the control really is. Several taps between two reads count as one. A tap that ends down stays down. Key repeat changes nothing. The device layer also keeps the absolute place from the latest SDL_MOUSEMOTION and holds it until someone takes it. Polls in between must not wipe it. Because the place is taken once, the front end can tell whether a new place has come. I prefer this to growing the relative deltas into a position, because those drift and the desktop already gives absolute coordinates. The menu's cursor, and probably its hit test, still need a look so that they use the taken place.

For the tests in this file: a tap injected before one InputPoll should set the word to 1 and report kInputFirstMouse as a new press. The next poll should set the word to 0 with no new press. For the pointer: before any motion there is nothing to take. After two motion events and two polls, the take returns the last place, 410,95, and a second take finds nothing.